While a flight runs, the plot places its marker at every step and works the position out from scratch each time, asking the drawing surface for its geometry several times per step. I want the marker's placement worked out once and reused. It must stay exact when the plot is resized, rescaled or given a different border, or when the marker is resized mid-flight, even while the window is hidden.

Today DrawingSurface keeps the user coordinate system to itself. The private AreaWidth and AreaHeight take the child area's size from the frame's own geometry, minus twice frameWidth and never below 1. The private UnitsAt and PixelAt map between units and pixels, and PixelAt floors and clamps through ClampedPixel, sending NaN to kFarAway. The comment on AreaWidth notes that a flight asks four times a step. No caller can hold on to these results because nothing tells it when they go stale. The size of the surface is one sign. A SetScale call or a change of border (frame style, line width, widget style) alters the mapping without any resize.

I am moving the mapping into a small value type in its own header. The surface hands out a snapshot from Grid(), built from the same frame geometry. Area::Report, WidthInUnits and HeightInUnits will call the snapshot, and the surface's private helpers and the clamping code go away. To let callers see when a snapshot is stale, the surface keeps a counter, GridRevision. It goes up in SetScale and on QEvent::ContentsRectChange, which Qt sends when the border moves, whether or not the surface is shown. Caching inside the surface would not be enough, because the marker's corrections also depend on the marker's own size. So PlotView keeps its own placement, keyed by the plot's size, the revision and the marker's size, and works it out again when any of them changes.

The tests should pin down how PixelAt rounds: it floors, so -0.05 lands on -1 and not 0. It clamps to plus or minus kFarAway, sends infinities to the matching limit and sends NaN far. They should also show that a resize, a rescale, a new border or a resized marker in the middle of a flight moves the later steps to the new place.